When the producer registers, each video input's bitrate, frame rate and ABR priority are read from the application's stored configuration and passed to the uploader without any check. The platform's own set requests do check these values. A stored value that is out of range or not a number, such as a bitrate of -1, goes straight to the rate control, where it once caused a division by zero. At registration, stored video values should get the same range check as set requests. A bad value should be logged and the built-in default used in its place.

Right now on_registered loops over the "IV" resources. For each one it calls config::readConfig for F_IV_BitRate, F_IV_FrameRate and F_IV_ABRPriority. It passes those strings to Uploader_SetTargetBitrate, Uploader_SetTargetFrameRate and Uploader_SetABRPriority, and stores leadingInt of the first two in the resource. Nothing checks them. The set-request path already checks values against the option table, using each option's type, min and max. I want registration to apply those same limits rather than keep a second set of bounds here.

I'll write a small helper in the anonymous namespace. It reads the stored value and looks up the option with config::findOption("IV", optId). If there is no such option, or the option isn't OptType::Int, it returns the value unchanged. Otherwise it runs strictInt against o->min and o->max. If that fails, it logs the index, option, range and rejected value with xprintf, and returns config::builtInDefault(optId). That means the new config_table.h include is needed. I'm leaving F_IA_EnableAudio as a plain read, since it is an audio option and outside what I'm fixing. The validated string has to feed both r.bitrate/r.frameRate and the uploader calls, so the resource fields and the uploader always agree.

Edge cases are an empty string, trailing garbage such as "500k", negative numbers, and values right at min and max. I'm assuming strictInt rejects partial parses, and that still needs a look. builtInDefault must return a non-null string for all three options, or the log and the return will break. A test should store -1 and "abc" as the bitrate, then check that the default reaches the uploader and r.bitrate and that the message is logged. It should also check that in-range values, including both limits, pass through unchanged.